The test helpers for the PPB module can step the simulation, press keys and read HUD lines. They have no way to check whether the solar wings actually face the Sun. Tests for solar tracking need to compare where the Sun lies, in the module's frame, with where each wing points. That would let them confirm that tracking and locking turn the wings correctly.

Today the helper file reads the host's vessel record (Record) and can press keys, step frames and collect HUD text. Nothing turns the record into a geometric check. To test the SOLP states I need three things. The first is the Sun's direction in the module's frame. The Sun sits at the global origin, so that is the unit vector of the rotation matrix r.rot applied transposed (tmul) to the origin minus r.gpos. The second is where a wing's +z face points. I can take that from the host's group transform for the wing root, mesh group 112 or 111, applied to +z. The third is a signed angle between the two about the y axis.

Only the x-z plane matters, because the wing turns about y. So I compare atan2(x, z) headings instead of taking a full 3D angle, which would lose the sign. I wrap the difference with std::remainder so it lands in -pi..pi and does not jump at the seam. Tests should assert that this angle goes near zero once the mode reaches locked.